When a run reads no link at all, the tool says nothing and exits 0, the same status as a run where every link converted. This happens with empty standard input, with `-` on an empty stream, with `--find-links` on text that has no share link, and with `--csv` input that has no record. A script cannot tell "nothing was there" from "all done." Such a run should print "no links found" to standard error and exit with its own status, and `--help` should list that status.

Separately, `--fetch-repeats` together with `--find-links` is accepted now even though it makes no sense. Link finding takes each link once anyway. The combination should be refused as a usage error with a clear message.

Today `convertAll` pulls items from the input, notes each line in `RepeatedLinks` unless `fetchRepeats` is set, and at the end returns `ExitAllConverted` unless the writer or the kept results saw a failure. Nothing records whether any item was read at all, so an empty input is simply "no failures". The exit-code table and `--help` list seven codes, and none of them means "nothing found". I want a new code, 3, with its own `--help` line. The read step will set a flag the first time `input.next()` yields an item, and the run will fail with "no links found" when no item was read.

A resumed run complicates this. With `--resume`, every link may already be done in the output file, so nothing new is read even though the run did have links. I will treat the run as empty only when no item was read and `kept().records` is zero. I track reads rather than output lines on purpose. A whitespace-only argument such as `" "` is still a read item that fails as `empty_input`, and it must keep exiting with `ExitSomeFailed`. Counting output would also blur the `--csv` case, where the empty case means no record rather than no line. The check sits after the input-error check, so a read error still wins.

For `--fetch-repeats` with `--find-links`, silently ignoring the flag would hide a mistaken command. It becomes a usage error: "--fetch-repeats does not go with --find-links, which takes each link once". The option parser probably owns that check, and it still needs a look. The conversion code should not remember repeats under `--find-links` either. The existing far-apart-occurrences test passes both flags, so it has to drop `--fetch-repeats`. The exit-code table test needs the usage case plus the empty cases: plain empty stdin, `-`, `--find-links` on empty stdin, `--json --find-links` on linkless text, and `--csv` with nothing. Each should expect code 3, empty stdout, and "no links found" on stderr.